The stub's region refusal can only say "refused" as a plain 1, so a test cannot make a refused region come back with a particular status or error code. Tests need to choose the value reported for a refused region while existing refusal calls keep behaving as they do now.

Right now vrxstub_refuse_region records a region, length and mode in the refusals list. vrxstub_region_refused walks that list and returns 1 on the first match, where a length or mode of 0 acts as a wildcard, and returns 0 when nothing matches. Because the 1 is hardcoded, a caller of the stub can only learn that a region was refused, never which failure code to report. I'll store a signed 32-bit result in each Refusal and have the lookup return that stored value. I'll add a new entry point that takes the result and leave vrxstub_refuse_region as a thin wrapper passing 1, so existing callers and their return values stay the same.

The return type of vrxstub_region_refused becomes std::int32_t, so its declaration in the header and any callers probably need updating. A result of 0 is a real edge case: a refusal registered with 0 would look the same as "not refused", and the loop returns on the first match without trying later entries. Tests should cover a custom result, the default of 1, and the wildcard matching with a custom result.